When a raw entity list is cut short, has a row emptied, or has a row changed in place, the summary judges the match result file poorly. A row without its last ,"Category" field is quoted by a half-parsed name instead of the line as it stands. The names of graph 1 still decide which vertex each "nd" row deletes even when they disagree with the result file. This can blame graphmat's output for vertices it does account for. A list whose row count is off also loses the names that tell whether a vertex carries a merged block's label. The list should be named as the culprit, quoting the line it disagrees with.

Today `readEntities` splits each line into a name and a category. When the line does not end in ,"Category", the row falls to the else branch and only bumps `formless`. Nothing remembers which rows those were. Messages about a row, built in `Disagreement::add` and in the unaccounted-vertex summary, quote `list.name[v]`. For a formless row that is whatever the fallback left in the name, not what a reader sees in the file. I want each row to record whether it was formed. I also want a `quoted(v)` accessor that gives the name for a formed row and the line as it stands for a formless one. That line is `file.whole[k + 1]`, which probably skips a header line; I should confirm that offset. The fault printer in the other file switches to `quoted` too.

The bigger problem is how "nd" rows are read. `entityLabels` takes a row count and sets both `count` and `vertices` to it. When a list does not stand for its graph, `holdListsToResult` re-reads with zero rows, so every name of that list is gone. That includes what the names say about labels shaped like a merged block. Instead, the labels should always carry all `list.rows` names. `vertices` becomes zero when the list does not stand for the graph, and `deletionsByOrder` is forced on in that case. The reading then still knows the names but places no "nd" row by them.

Next is the choice between names and vertex order for graph 1's "nd" rows. Before, `compareNames` simply took `held.reading.deletionsByOrder` from the reading. I want `holdListsToResult` to decide explicitly. First it compares "ns" and "ni" rows without deletions. If nothing of list 1 is named, it stops. The list counts as apart when `apart1` found a disagreeing row or the list has formless rows. If the list is not apart and the name reading leaves nothing unaccounted, the names stand. Otherwise it re-reads with deletions by order. If the list is not apart and the order reading also leaves vertices unaccounted, the names reading is kept, because order explains nothing better. In every other case it takes the order reading and compares again, holding the list to the "nd" rows as well. The `vertices` set inside `Disagreement` keeps the second pass from counting a vertex twice. I could have left this inside the reading, but the reading does not know about formless rows or about disagreements found by `compareNames`, so the decision belongs here.

`Disagreement::add` is currently tied to a match row and a result path. The other file now reports rows that disagree with the raw merge list, so `add` becomes a template taking a callable that builds the first message only when needed. The match-result message moves into a local `notLabelled` helper, which quotes through `quoted`. The old out-of-line definition goes away.

Edge cases to check. When `open` is `npos` or `open == 0`, `formed` must be false. `quoted` on a formed row still returns the stripped name. A graph matched with itself shares one list, and the printer now handles that with `again`. When list 2 does not stand for its graph, it gets `deletionsByOrder` forced on but never needs the order re-read, since "nd" rows concern graph 1.

Tests should pin down several cases. A formless row is quoted by its raw line in both messages. A row of list 1 changed in place is reported with the result file line it disagrees with, including an "nd" line. A list with a wrong row count still lets merged-block label shapes be recognised. A case where the name reading leaves vertices unaccounted but the order reading accounts for all of them reports no unaccounted vertices. And a case where both readings leave vertices unaccounted keeps the name reading.